The golden-image tests work out which pixels differ between a frame with an object shown and the same frame with it hidden. The same loop is written twice: once in the fixture helper that returns the changed region in design units, and again inside TheBrushTipLiesOnThePointer. Neither copy checks that the frame buffers hold a full width × height of pixels before indexing them. I want a single place that finds the changed pixel region, used by both, so the two cannot drift apart. It should also return an empty region, rather than read past the end, when a buffer is too short.

Right now the fixture helper hides objects, draws, restores their flags and then runs its own double loop over `shown` and `hidden`. The loop tracks `left`, `right`, `top` and `bottom`, using -1 and the frame size as sentinels. If `right` stays negative it returns an empty `CIntRect`. Otherwise it maps the inclusive pixel bounds to design units by scaling with 1366 over `width` and flooring. TheBrushTipLiesOnThePointer repeats the same loop word for word. It then uses the inclusive bounds directly: the middle is `(left + right) * 0.5`, and the tip end is `bottom` over the pot and `top` elsewhere.

The duplication is the real problem. A fix in one copy will not reach the other. The helper's guard is also thin: it only checks that the two sizes match and that `width` is nonzero. If `Drawn` ever hands back a buffer shorter than `width * height`, both loops index past its end. I'm pulling the loop into a static function on the fixture that takes two buffers and a size and returns the changed region in pixels as a `CIntRect`. Width 0 means nothing changed. The guard becomes: sizes equal, size at least `width * height`, and `width` nonzero, with the product computed in `size_t`. I'm choosing a pixel-space rect as the return value, rather than having the test call the design-unit helper. The brush test needs the exact inclusive pixel edges before it scales, and the design helper floors each edge. Reusing it would shift the middle and the tip by a fraction of a pixel's worth of design units, which matters against a 3-unit tolerance.

The rect stores exclusive-end widths: `right + 1 - left` and `bottom + 1 - top`. The design helper then feeds `pixels.X + pixels.Width` and `pixels.Y + pixels.Height` to `design`, which is the old `right + 1` and `bottom + 1`, so its output does not change. In the brush test the inclusive right edge is `drawn.X + drawn.Width - 1` and the bottom is `drawn.Y + drawn.Height - 1`. That gives `middle` as `(X + X + Width - 1) * 0.5`, equal to the old `(left + right) * 0.5`. The end uses the same bottom or `drawn.Y`. The values are arithmetically unchanged, and that is what I have to get right here: one off-by-one would move every expectation by a pixel.

One behaviour does change. The brush test used to `ASSERT_EQ` the two buffer sizes. Now a size mismatch comes back as an empty rect and trips `ASSERT_GT(drawn.Width, 0)` with "the brush draws nothing". That message would mislead in that case. I accept it because `Drawn` is asserted non-fatal just before and probably always returns same-sized frames, but I should confirm that. I could keep an explicit size assert in the test if I want the clearer failure.

The empty cases have to line up. If no pixel differs, `right` stays -1 and the function returns a default rect, which I'm assuming has `Width` 0; I should check `CIntRect`'s default constructor. A zero width or a short buffer also returns the default rect early. A zero `height` with nonzero width makes the loop run no rows, so `right` stays -1 and the result is empty too. Both callers test `Width` alone, which is enough because a non-empty result always has a positive width and height.

No test result should move. The existing golden tests that use the design helper, and TheBrushTipLiesOnThePointer, should pass exactly as before. That is the check that the conversion between inclusive and exclusive bounds is correct. If I want more, a small direct test of the new function would pin the corners down. Two equal buffers should give width 0. A single differing pixel at (x, y) should give a 1×1 rect at that spot. A buffer shorter than `width * height` should give width 0 rather than an out-of-range read.